When a project loads, anything odd the reader meets (for example, objects of unknown classes kept as they are) is not reported. Callers of LoadProject and LoadProjectFromBytes should be able to get these warnings back, so users can see what was only partly understood.

Right now ReadProjectBytes and the record readers under it have no path for reporting non-fatal problems. They either fail with an error string or carry on silently. Threading a warnings vector through every reader and every class factory would touch a lot of signatures. Instead I'm adding a collector object that a load installs for its own scope. Readers call a free AddLoadWarning function, which appends to the current collector or drops the text when none is installed. The current collector is thread_local, and each one remembers the previous one, so concurrent loads on different threads and nested loads stay separate. Copying the collector is disabled so the restore chain can't be broken.

LoadProjectFromBytes and LoadProject gain an optional warnings output. Warnings are handed back even when the load fails. I'm also folding ResetRoot into ClearProject so that a failed load resets the Direction, StartupScreen, Alarms and Configuration state in one place. Tests should check three things: warnings reach the caller, nesting restores the outer collector, and with no collector warnings are dropped without a crash.